Every place that runs work on the blocking pool repeats the same boilerplate. It declares a placeholder result, wraps the await in try/catch, and turns a thrown exception into an "io" failure carrying the exception's text, or drops it. Each copy is a little different in its placeholder and its comments, and every copy has to respect the GCC 12 limits on what may be built inside a `co_await`. I want one shared, reusable way to await a blocking job that catches its exceptions. The update, hashing, self-update and crash-report paths should keep behaving as they do now.

In this file there are four awaits on `run_blocking` that share one shape: `read_block_file` and `install_block_task` in `run_block`, `install_object_task` in `run_object`, and `record_written_files` in `run_update`. Each starts a `Result<T>` as `std::unexpected(CommandError{})`, awaits inside a try, and in the catch assigns `job_failure(e)`. That local helper only forwards `e.what()` to `io_error_text`. A fifth await, `clear_the_way`, swallows any `std::exception` on purpose, because a path left in the way makes the later write fail and name that path. The other files repeat the same pattern with their own placeholders. Some use `CommandError{}`, some use `CommandError::make("io", "")`, and some have an empty `catch (...)`.

What is missing is one place that owns "run this on the pool, catch what it throws, hand it back as a value." Right now every caller has to know the GCC 12 rule noted in docs/build-notes.md and keep to it. In this file that shows up as jobs capturing by reference only. In the others it shows up as naming the job first and keeping captures trivially destructible. The result is try/catch scaffolding spread across coroutines. I am adding two helpers beside `run_blocking`. `run_blocking_caught(F& job)` yields `std::expected<R, std::string>` holding the exception text, and it handles a void job. `run_blocking_or_io(F& job)` is for jobs that already return a `Result`: it folds the caught text into `io_error_text`, and a `static_assert` rejects any other return type.

I take the job by lvalue reference on purpose. I don't want an overload that accepts a temporary lambda written inline in the `co_await`. The awaiting frame outlives the call, so the caller's named lambda stays alive, and nothing with a destructor gets built inside the caller's await expression. That is the constraint the build notes record. So every call site here becomes a named lambda, `read_job`, `install_job`, `record` or `clear`, followed by one awaited line. With the helper in place, `job_failure` has no callers left, so it goes, along with its comment.

The behaviour has to stay exactly the same. Before, a thrown exception became `io_error_text(e.what())`. Now the text is caught as a `std::string` and passed to `io_error_text`, which should produce the same error, though I still need to confirm it accepts a `std::string` argument the way it accepted `const char*`. A job that returns a failed `Result` without throwing goes through unchanged. For `clear_the_way` I use `run_blocking_caught`, discard the result with `(void)`, and move the "anything left in the way" comment above it. The intent becomes visible without an empty catch.

The helpers catch only `std::exception`. The crash-report code used `catch (...)`, so a non-standard throw that used to be silently dropped there would now propagate. Probably nothing in those jobs throws anything else, but I'll note the difference. The install lambdas still capture `ph`, `block`, `wb` and `file` by reference while the coroutine frame holds them, and that is what they did before.

A test should check three things. First, a job that throws `std::runtime_error("x")` through `run_blocking_or_io` comes back as the same "io" error `io_error_text("x")` produces. Second, a job returning a failed `Result` passes through unchanged. Third, a void job through `run_blocking_caught` gives an engaged `expected` on success and the exception text on throw. At the level of this file, the result of a failed block read, install or record should be unchanged.